Every database method in TVeoDatenbank opens with "s && s->…" on m_Speicher before it reads or writes. If the store were ever missing, the call would just return false and leave the error object empty, so the caller sees a failure with no message. The guard also suggests that a missing store is a normal state, which makes the code harder to reason about. I want these methods to rely on the store being present and to drop the guard. The SQL, the error texts and what the methods return must stay exactly as they are.

Right now KasseMelden, ArtikelVormerken and ArtikelFreigeben, along with the Laden variants and the other readers in the neighbouring files, copy m_Speicher into a local s and return "s && s->Schreiben(...)" or "s && s->Lesen(...)". The write methods first return true early when Geteilt() is false. After that, the only extra thing the guard does is short-circuit when s is null. In that case nothing is written, the error message passed in is never used, and fehler is not filled.

That silent path is what bothers me. A method that fails without setting fehler leaves the caller with no explanation, and a reader of the code is led to think a null store is a case that has to be handled. The write lambdas already dereference s unconditionally, through Anweisung melden(*s, …). So the code is already written as if s is valid whenever the store is used, and the guard only hides a broken invariant. Before I drop it everywhere, I still need to confirm that m_Speicher is set for the whole life of a TVeoDatenbank that these methods can be called on. That means checking the constructor and any open or close path. If there is a window where it can be null, the fix belongs there, not in each caller.

I also considered keeping the check and filling fehler with a message like "no database" when s is null. That would need a new error text and the same branch repeated in every method, for a state that should not exist. Keeping the guard in any form keeps saying that null is a valid state. It is simpler to make the invariant clear at the call sites by calling s->Schreiben and s->Lesen directly. I am leaving the local s in place because the lambdas capture it by reference and pass *s to Anweisung.

Two edge cases need a closer look. In the BoersenInfo Laden, a null store used to give ok false with gefunden false, so the defaults block still ran. With a valid store the result now depends only on Lesen, which is the intended behaviour. In the article Laden and the person Laden, the query text is built with stempelSpalte(*s) as an argument. The old "s &&" stopped that argument from being evaluated when s was null, so once the guard is gone, the non-null invariant is what makes that dereference valid. KasseMelden still returns true when verkaufOffen is set and only deletes from OffeneArtikel when the desk closes. ArtikelVormerken keeps its FOR SHARE subquery and the comment explaining it. None of the SQL or message strings change.

The same edit goes through every method that uses the pattern. Here that means KasseMelden, ArtikelVormerken and ArtikelFreigeben. In the other files it means the article Laden and VerkaufteAuffrischen, the BoersenInfo Laden and AbschlussAnbieterLaden, and the person Laden. Once the "s &&" prefix is gone, the argument lists can be re-indented to the usual continuation style. Any other method still using the guard should be brought in line too, so the codebase does not end up mixing both conventions.

For tests, I want each of these methods run against a real store with the results compared to today's. KasseMelden should upsert the Kassen row, and when verkaufOffen is false it should also remove that desk's OffeneArtikel rows. ArtikelVormerken should only mark unsold articles of the given BoersenNummer. ArtikelFreigeben should delete only the row matching both the article and the desk. The readers should fill their lists the same way as before. On a forced SQL failure, fehler should carry the same message text as before.